The mixer now has a second vector path: a baseline SSE2 build that runs on processors without AVX2. The mixer test that checks the vector code against the plain code still knows only AVX2 versus plain. It skips entirely on machines without AVX2, so the new path goes untested there. Every available build of the voice mixing loop should be checked against the portable code on every machine. The check should give identical sums and identical voice state, and it should push on the value and volume extremes where a rebuilt 64-bit product is most likely to go wrong.

Today the test calls UseVectorCode(true) and skips when that returns false. That call returns false whenever the processor lacks AVX2. It then mixes the same voice twice, once with the vector code and once after UseVectorCode(false), over three slices of 333, 1 and 690 frames. It compares the output buffers and the voice's position, fraction and both current volumes. With the code selection moving to a three-way choice, UseVectorCode(false) now selects the baseline build, not the portable one. Left alone, this test would quietly compare AVX2 against SSE2 and never touch the portable loop. On machines without AVX2 it would still skip, so the build added for those machines would never be checked.

I want the portable loop to be the reference every time. Each round I mix the voice once with the portable build and keep a copy of the starting voice. Then I replay that start through each vector build. BASELINE is always in the list. AVX2 goes in only when asking for it actually yields AVX2, because on other processors the request falls back to BASELINE and would just repeat that run. Each build gets a fresh buffer filled with 5s. The build is switched on only around each MixVoice call and switched back to portable afterwards, so no other code runs under a vector build by accident. Buffer failures report the round and the build number. I could have kept a pairwise comparison between builds, but a single reference makes it clear which build drifted.

The baseline path rebuilds each 64-bit product from 16 × 16-bit multiplies. It lifts the neighbour difference to make it positive for SSE2's unsigned multiply and splits the value into (s & 63, s >> 6) halves. That work is exact only if the edge cases are right, so I add more of them. Indices 7 and 8 already give the widest difference between neighbours. I add two adjacent -32768 values for the lowest value held with a zero difference. Every eleventh round sets the right volume to -32768 or 32767, at the edges of what NarrowVolumes is meant to admit. Odd rounds OR random low bits into stepFraction, and positionFraction gets low bits too. Until now both were shifted left by 8, which left those bits zero. The interpolation drops the fraction's lowest bit and the vector code splits things into halves, so zero low bits could hide a carry or rounding error.

The volume handling now distinguishes ramping, settled, and settled on multiples of 128. The existing mix of rounds already produces all three. Volumes are only sometimes overwritten with arbitrary values, so some voices stay ramping or settled as SettledVoice left them. I double the rounds from 200 to 400 so each combination of sample loop type, volume case and step still comes up often, now that the round also picks the extra edge cases. The slices of 333, 1 and 690 frames stay. They matter more now: the baseline build works four frames a step, so remainders and a one-frame slice test the tail handling between calls.

At the end I restore the default by asking for AVX2, which falls back to BASELINE where it is missing. That matches how the shared selection starts, so later tests see the usual build. The convert test and the song checksum test need the same treatment, looping over portable, baseline and AVX2. The compatibility shims UseVectorCode and VectorCodeRuns probably have other callers that still need a look.

The test should pin down bit-exact output buffers and identical position, positionFraction, currentLeft and currentRight after all three slices, for every available build against portable.